When a trace stops in the middle of a call, with a triplet logged but no return code after it, the checker reports the missing return code as a damaged record. Usually that is not damage: the data source crashed or hung, or the trace was cut. The checker should report that the session ends inside that call, naming the triplet and its record number. A missing return code that is followed by more records should still be reported as damage.

Right now `CChecker::Take` turns every entry of `record.damage` into a "damaged" finding as soon as the record arrives. A triplet whose return code never came (`hasResult` false) gets a damage entry from the reader, probably placed last, so a trace that ends inside a call shows up as damage. Whether it really is damage depends on what follows. If more records come, the call was broken in the middle of the log. If nothing follows, the session simply ended inside the call. `Take` cannot know which case it has, so I hold the decision back. For an open triplet I report every damage entry except the last. I keep the record's name, that last entry, and the "ends inside" wording in members. I use the same sentence the summary prints, through `EndsInside`.

The next `Take`, for any record kind including Unreadable, first reports the held entry as "damaged". `Finish` instead reports it as "ends inside a call", before the unasked-status check. A triplet with no result and no damage at all is not held, because `open` requires damage. The faulty-trace test should end on a bare triplet and pin the exact "ends inside a call" line. It should also pin the totals, which now show 10 findings and 1 damaged record or line, so `Finding` probably counts a finding with no party as damage.